The scale simulator's sources and some of the tests do not follow the project's formatting style. Structs open their brace on a separate line, trailing comments sit two spaces after the code, a namespace closes with no comment, and the `SimulatedScale` constructor's continuation lines do not line up with the opening parenthesis. Long expressions and option lists also run past the column limit. These files should be brought into the project style with no change in behaviour, so that a formatting check passes on them and later edits do not pick up unrelated whitespace changes.

The simulator header formats things in its own way. `SimRegistration` and `SimOptions` put the opening brace on its own line. The trailing comments on members such as `fleetFirst, fleetLast`, `id`, `stateFile`, `failFirstFor` and `m_endpointRequests` start two spaces after the code, with uneven alignment inside some blocks. The forward declarations of `httplib::Server` and `Request` close their namespace with a bare brace. The second line of the `SimulatedScale` constructor declaration is indented less than its open parenthesis, and the matching definition in the source file has the same problem. The simulator's main file and a journal export test have the same kind of drift: one-line function bodies, long concatenations that break with the operator leading at a short indent, and option tables whose entries run well past the line limit.

None of this is a bug, but it is the kind of formatting a formatter would keep trying to fix. Every later edit to these files would otherwise mix real changes with whitespace noise. The clean fix is to run the project's formatter over the affected files and keep exactly what it produces, rather than patch spacing by hand. Hand edits tend to fix the lines I happen to notice and miss the alignment of neighbouring comments. The formatter realigns each comment block as a whole.

The rules being applied are fairly clear from the results. Structs get their brace on the declaration line, but the `SimulatedScale` class keeps its brace on the next line, so class and struct wrapping are handled differently and I should not "fix" the class by hand. Trailing comments get one space before `//` and are aligned within each run of consecutive lines. Closing namespaces get a `// namespace httplib` comment. Continuation parameters line up under the first parameter. In the other files, short function bodies like `str` and `qs` are expanded onto their own lines, and assignments break after `=` rather than before it.

The edge cases are about not changing meaning. The Cyrillic default strings such as "Товар 101" and "Оператор 1" and the JSON fragments built in `generateJournal` must stay byte-for-byte the same; only the whitespace between the concatenated pieces moves. The help text passed to `setApplicationDescription` stays split into the same literal pieces. The comments keep their wording, so the notes about what the state file, info body file and fault maps mean are preserved. Any remaining long line, such as the `--fleet` option's help string, is whatever the formatter leaves, and I accept it rather than rewording the string to fit.

No new test logic is needed, because behaviour must not change. What matters is that the project still builds and the existing tests pass unchanged, including the export tests whose `QTest::newRow` lambdas are only re-indented and the journal import check that still compares `result.stored` against 4. Running the formatter a second time over these files should produce no further changes. That, or an equivalent check in the build, is what keeps them from drifting again.